The spreadsheet window does nothing today. Opening it gives an empty widget, and the notifications from object selection, property edits and the property list only log pending-call records. Users need a working sheet that follows the object table and the property list as they change, and that stays correct when a file is reset. It should sort a numeric column and fill a formula column fast enough for 10,000 to 100,000 objects.

Right now SheetFrame and every SpreadSheet* notification live as placeholders next to the other unbuilt dialogs. Each one returns early when g_spreadSheetOn is clear and otherwise only records a PENDING_STUB, and SpreadSheetPaste records one unconditionally. I am moving them out to a real implementation, so the header has to describe what the calls actually do. The sheet is only a view, so it needs to hear about each new object as well as each new property column; that is why I am adding SpreadSheetAddRow. SpreadSheetAddColumn now returns bool, false while the sheet is closed, so the property list can tell whether the sheet took the column. Selection feedback and current-row moves should apply only while the pointer is outside the sheet, otherwise a click inside the sheet would echo back into it. SpreadSheetDelete must hide the row whatever the mode and wherever the pointer is.

Two edge cases need spelling out. A bad object index should write the function's trace and change nothing. A file reset clears the table and the property list without announcing either, so the open sheet is rebuilt empty by switching it off and on. The tests that expected SpreadSheet* pending calls from property registration, selection and edits no longer see any, and they need new expectations. A benchmark should pin down the speed of sorting a numeric column and of writing a formula column against plain stable_sort and ObjectSetAttrib baselines.